When a fit is refused, callers can only tell why by reading the error text. Today the driver spots "no usable record" by checking how the message ends, so rewording the message would quietly break it. A refusal should carry a machine-readable reason, telling "no record can be fitted" apart from other refusals.

Right now fit_model reports a refusal through refuse(), which sets only ok and error. fit_job returns a bool. drive_group checks whether the error string ends in "no usable record" to decide whether to add the unusable_why cause. That is a string match on text meant for the user. I'll give FitOut a code field set by refuse(), with "other" as the default code. The n == 0 branch in fit_counts passes the no-record code. fit_job returns the code instead of a bool. When the fitter fails but left no code, it still returns "other" so a failure never reads as success. drive_group and drive_parse then compare against the codes.

The unit test table in Fit.Refused gets a why column that defaults to "other". Only the zero-record case expects the no-record code. The test checks out.why next to the error text, so the discrete/exact/gamma, no-event and too-few-records refusals are all pinned to "other". A fit_job test should cover all three outcomes. All times missing should give no-record, all censored should give other, and a good file should give none with an empty error.